The shared record-browsing toolbar (new, save, first, previous, next, last) only works on screens whose buttons are named with the "cmd" prefix. Screens whose buttons use the "btn" prefix get no navigation or saving. Both naming styles should be wired the same way.

Today connectToolbar walks a fixed table of full object names, such as "cmdNuovo" and "cmdSalva". For each name it calls findChild on m_screen and connects clicked to the matching BrowseController slot. A screen built with "btnNuovo", "btnSalva" and so on is skipped silently, because findChild returns null and nothing is connected. I could add a second set of table rows with the "btn" names, or let each screen pass in its own names. It is simpler to keep the table as bare stems like "Nuovo" and "Avanti" and try each stem under both prefixes, "cmd" and "btn". The table stays short and every screen keeps its existing names.

One edge case: if a screen somehow had both cmdX and btnX, both buttons would connect to the same slot. That seems harmless, though it may be worth a look. A missing button is still skipped, as before. A test should open a screen that uses the "btn" prefix and check that clicking its new, save and arrow buttons actually moves through or saves records. Another test should confirm that the existing "cmd" screens, such as the deadlines screen where "cmdNuovo" is clicked, still behave as before.